raftmere-sim's data file and option parsing should not depend on the user's locale. Today nothing checks this. Under a German locale, numbers must still be written with a full stop, and an option such as "--xcrit 0,5" must still be rejected. Tests need a way to run the real binary under a chosen locale to pin this down.

The test helper RunCli forks, sets up captured or closed standard output, and runs raftmere-sim. The child simply inherits the test process's environment, so a test cannot choose a locale for it. I'll add an optional last parameter, a vector of "NAME=value" strings, defaulting to empty so every existing caller is unchanged. In the child, after fork, I putenv each entry. The strings live in the parent's vector, which the forked child's copy of memory still holds, so handing putenv c_str is fine there. Setting the variables in the child, not with setenv in the parent, keeps the test runner's own locale untouched. RunCliWithTerminal stays as it is for now.

The test sets LC_ALL and LANG to de_DE.UTF-8 and runs a small 10 x 10 lattice with --xcrit 0.5 and --vld-dppc=1.5. It checks that the header and data lines use full stops. A second run passes "0,5" and expects exit code 2. If the machine lacks that locale, the variables probably have no effect and the test passes anyway, which is harmless but weaker.